When the program is asked to quit, a clean that is still under way can get stuck. It may be waiting on a category scan, which can take longer than the few seconds left. Its record of what was removed is then never written. On ending, pending measurements should be abandoned so each clean records its result promptly. No new scans should start.

Today endWork sets ending_ and calls Ending::request, so the clean, move or uninstall under way stops at its next item. But scan() still runs its items measurement through onUserPool, and that co_await only ends when the measurement answers or when Waits::close runs. A run that waits on such a measurement before recording could stall past the time the program has left. Nothing stops a fresh scan from starting once ending_ is set either.

I'll route the measurement through StoreWork::run with a patience that lets the owner abandon it, and have endWork call waits_->giveUp(). The awaiting coroutine then resumes with GaveUp and returns, leaving the listing as it is. The job itself runs on and its answer is dropped. I won't cancel jobs that remove files. Those must be waited for so what they removed is known, which is why the patience is per job rather than a blanket giveUp. scan() also returns at once when ending_ is set. GaveUp must be caught before the catch-all, because the catch-all would clear the listing. Tests should pin that a scan in flight at endWork ends without emptying its items, and that the all-safe report's stopped wording follows.